The simulated synthesizer handles remote-mode instrument names inconsistently. An instrument name the extension sends for which no template exists should stay on the display until a track name arrives; a blank track name should keep it, and a named track should bring back the current template's instrument. When the current template's instrument name is edited, at the panel or from the editor, the extension should be told the template again, as after a selection. Renaming the template itself should send nothing.

The extension's view of the synthesizer depends on the current template's instrument name: that is what it matches tracks against. If the name changes at the panel with "edit instrument …" or from the editor through a parameter change at 0x00 0x0D, the extension probably keeps the old name. It then goes on following tracks against an instrument that no longer exists. The simplest fix I can see reuses the messages already sent after a template selection, the ones templateMessages builds for template 17, rather than adding a message just for a renamed instrument. The extension already understands that exchange, and the service test that makes a template at the panel for a blanked track relies on it. The template's own name, set with "edit name", is not something the extension uses, so it must stay quiet on the remote port. I want a test to show that explicitly.

The display needs its own rule. An instrument name pushed with 0x50 stays shown while the track is unknown. A track name of 24 blanks at 0x60 means "no track" and must keep the pushed name. A real track name at 0x60 means the template fits again, so the instrument shown goes back to the template's own, "Bass Pad". In the test I pin all three steps. For both edit paths I check that the display shows the new name, and that the output on kRemotePort is exactly templateMessages(synth, 17).